There is no shared way to work with full host paths once they are resolved. Code cannot take a path's parent directory without climbing past a drive letter, a network share or the POSIX root. It cannot add a name with the host's separator, or turn a host path into one slash-separated form that can be compared the same way on Windows and POSIX.

Today this file resolves a path against the working directory in FullHostPath, and that is about all it does. Any caller that wants the parent, or wants to append a name, ends up cutting strings by hand and guessing what the root is. What counts as the root depends on the host. On POSIX it is a single leading "/". On Windows it is "C:\" or "\\server\share\", the roots GetFullPathName gives. So I want each host to supply HostRootLength next to HostPathSeparator. I move the separator's declaration out of the primitives header into the path header, and the per-host sources include it. The logic that uses the root can then stay shared here.

The parent step drops trailing separators, then the last component, then the separators before it, and never goes below the root length. The parent of "C:\foo" keeps "C:\", and the parent of a root is that root. The join step adds the host separator unless the directory already ends in one. An empty directory gets one too. The in-memory form turns every separator into "/" and collapses repeated ones. It prefixes "/UNC" for share paths and "/" when there is no leading separator, as with drive letters, and drops a trailing slash unless the result is just "/". Tests should pin down the parents of roots, of trailing-slash paths and of share paths, joins with and without a trailing separator, and the in-memory forms of drive, share and POSIX paths.